Marking a spec done is supposed to converge its sealed work with the other finished specs whose changed files overlap it. Today nothing happens at that point and no event is written, so overlapping completed work stays unreconciled until someone converges it by hand.

Right now mark_spec_done saves the record, then calls start_completion_convergence unless config::completion_convergence_deferred says to wait. That helper is an empty stub in the anonymous namespace. Its comment says seal-tree convergence over the completed spec and the overlapping finished specs belongs there, after the lock. I'm replacing the stub with a real call into a completion-convergence module that sits on the seal-tree merge work. The call stays in the same place, after the locked save, because convergence reads every spec and seal involved, the same way sealing does. The deferred-config check stays as it is. The header comment on mark_spec_done also needs rewriting: the outcome is recorded as an event and is never an error of this call.

Picking participants needs the eligible specs. The whole-repo converge has its own local eligible_specs, and I'm moving that into eligibility with a require_complete flag so both callers share it. Its old local version also required a non-empty sealed_by, and the shared one drops that filter, so the completion path probably has to handle unsealed specs itself. Tests should check that marking done with overlapping sealed specs converges them and writes an event. They should also check that a deferred config runs nothing, and that a convergence failure still returns the completed record.